Each benchmark program declares its own private stub for the log and for the user-message dialogs. The copies have drifted apart. Some print errors and some stay silent. Some count error lines or messages and some only keep the last message. Reading or fixing benchmark output therefore means checking every file separately. The goal is one shared, consistent logging and dialog behaviour for all benchmarks, including the Edisoft receipts benchmark, so they report failures the same way.

The receipts benchmark defines its own QuietLog, which prints to stderr only messages containing "Kļūda". It also defines CountingDialogs, which counts messages and prints each one. The other benchmarks each carry a slightly different pair. The D365 post bench counts error lines that start with "Kļūda" in a `lines` field and checks that count. The Telema bench counts every line. The D365 document benches print only the first three dialog messages. The equinox goods bench prints "neizdevās" messages. I want a single header, shared one directory up, that provides BenchLog and BenchDialogs. This file should include it and use those types in both makeTemplate and main. Nothing in this file reads log.last, log.lines or dialogs.count, so it only needs a type swap. A shared base class that each file subclasses would keep the drift alive, so I'm choosing a single pair of types.

The shared log has to keep `last` and expose an `errors` count, because the D365 post bench switches from `lines` to `errors` and prints `last`. The equinox bench keeps its own PrintingDialogs and adopts only the log. One thing I still need to decide is whether BenchLog echoes error lines to stderr the way this file's version did. Otherwise failures here go silent. A quick check is to build every benchmark and confirm an error line still reaches stderr and increments `errors`.